The postal-code search dialog only opens its help topic when the user clicks the help button. Pressing F1, which users expect to work in any dialog, does nothing there. F1 should bring up the same help page as the button does.

Right now TPLZSucheDlg wires BitBtn1's clicked signal to a lambda that calls context_.showHelp(kHelpContext). No key binding exists, so F1 inside the dialog has no effect. I want a QShortcut on Qt::Key_F1 with the dialog as its parent, so it fires while the dialog has focus. That means adding the QShortcut include.

The simulation dialog gets the same fix, and there the shortcut just triggers the Help button's click. Here I'll connect the shortcut straight to the same showHelp(kHelpContext) call the button uses instead. The two paths then open the same page without depending on the button, and because kHelpContext is fixed for this dialog, the duplication is small. A test should check that F1 with the dialog active requests kHelpContext once, same as clicking BitBtn1, and that OK and Cancel behave as before.